Several TrendTab tests repeat the same three steps to show the tab and wait until its chart is fully drawn. The repetition is noisy and easy to get slightly wrong. Each test should get a tab that is shown and settled in one readable step.

In the test file, TabFixture already has settled(), which is true once the tab has redrawn at least once and is no longer drawing. Each test that needs a shown tab still calls tab.show(), then QVERIFY on QTest::qWaitForWindowExposed, then QTRY_VERIFY on settled(). The first show builds the chart over several timer turns, so the wait matters. Repeating it in every test invites drift. I'll give the fixture a showDrawn() that shows the tab, waits for exposure, and then waits with QTest::qWaitFor until settled() is true. It returns the combined result, so each test can write QVERIFY(f.showDrawn()).

The fixture now needs the QTest include. Because the && short-circuits, a window that is never exposed skips the second wait. One thing differs: a failure now reports only that showDrawn failed, not which wait timed out. That's acceptable for shared setup. QTest::qWaitFor uses its default timeout. The tests keep their own assertions after this point, for example the redraw counts and the drawn-point caps.